The rig record that the station builds is usable today only from the command line. In the desktop application there is no way to open it and see which units sit where, what happened to a given unit, or what a universe looks like. There is also no way to export a universe as a patch that a lighting designer's tools read.

I want a File menu entry, "Rig Record…", that opens a window. The window should let me:
- load a record,
- list its patched units,
- narrow that list to one universe,
- show a selected unit's history and its universe's map,
- export the same MVR/CSV the command line's export writes.

The main window already creates the station window the first time it is used and then shows, raises and activates it. The rig record needs the same treatment. I'll add a `RigRecordWindow` that is built lazily in `rigRecordWindow()`, stored in `m_rigRecord`, and opened from `actionRig_Record`. That action also has to be added to the File menu in the form.

The window should not build its own queries. The record now has `patchedUnits(universe)`, which the command-line export uses, so the window's table and its export can read from that same list. Going through one path keeps what the window shows and what it writes in agreement.

The file choice runs through a file dialog, and a test can't drive that. So the window takes a settable chooser, `setFileChooser`, which is told whether it is picking a record to open or a file to export to. The test swaps in a lambda. It returns the held record's URL when opening and a path in a temporary directory when exporting.

The shared helper `heldRecord` builds a record with known UUIDs, and the patch tests use it as well. In that fixture, universe 1 holds Truss 1 and Truss 2, universe 3 holds Floor, and universe 2 holds only a receiver card. The test pins down the following behaviour:
- Loading via `pb_record` lists four units in `tw_units`, which means the card is counted there.
- Setting `sb_universe` to 1 narrows the list to two rows.
- Selecting the second row fills `tw_history` with one row whose description reads: universe 1 address 11+2 "Truss 2".
- The `w_map` SVG renders validly.
- Export through `pb_export` produces a CSV that `patch::readPlan` reads back as two slots, and the second slot carries Truss 2's record UUID in uppercase without braces.

The edge cases I care about follow from the command line's behaviour. A universe that holds only a receiver card has nothing to export. A record without tables should fail with a message rather than an empty file. An extension other than .mvr or .csv should be refused. The window should report these cases the way the command line's exit codes distinguish them.

The app test file needs the new includes for the window, `Plan`, `HeldRecord` and the Qt SVG classes. The test's CMake target probably needs Qt Svg linked, and that still needs a look.